The table no longer pays every win straight into the credit. A win can be carried into the chosen additional game. A bonus payout follows wherever the last ordinary win went, and that means Red-Black when no ordinary win has come yet. A Jack Pot find now opens its own window. The tests for exits and click bursts in the middle of a step, and for money stopping at the limit, still assume the old direct payment, so they break. They need to describe the new flow again and keep checking that no money is lost or doubled.

The step cases in this file, the exit-during-a-step test, the burst-of-clicks test and the money-at-the-limit test all build a plain TDealora. They then compare PaidTotal against an absolute figure per case. That held while every win, bonus and jackpot went straight to the credit. Now a bonus goes the way of the last ordinary win, and a Jack Pot opens a window of its own. The bonus step case begins with no ordinary win, so its bonus lands in Red-Black, and the step never ends at rest with the expected credit. The money-at-the-limit cases run into the same thing. Any case that finds the jackpot would also open the real window in the middle of the test.

For the gated steps I want the bonus paid straight to the credit, because these tests are about the exit gate and not about the additional games. In freshTable I set DoubleUpChoice::None. In the bonus case I add an ordinary winning round before the bet-10 deal: three nines with the rest held. That makes the last ordinary win go to the credit, and the bonus then follows it there. The expected credit becomes 99 + 5 - 10 + 100 instead of 90 + 100. The 99 and the 5 are what the expected figure implies for the unit bet and the nines, and that needs a check against the pay table. The extra round also adds to PaidTotal before the step under test starts. For that reason the exit test records paidBefore after setup and compares only the difference with c.paid. The burst test already holds a before snapshot, so it subtracts before.Money.PaidTotal.

I could also drive the bonus through Red-Black and take the stake inside the step. But then the step under test would no longer end at rest by itself, and the pause-by-pause exit would be measuring the additional game instead of the bonus step. A preceding ordinary win keeps the step whole.

For the Jack Pot, I use the shared QuietJackPotTable from the test driver in both fixtures. It overrides openJackPot to count instead of opening the window, and the window has its own tests. This test file holds the form in a unique_ptr of that type. The showcase step case keeps its 300/300 figures. Whether a showcase win now also enters an additional game under DoubleUpChoice::None still needs a look.

In MoneyAtTheLimit the table already chooses None, yet its bonus cases have no earlier ordinary win, so the bonus goes to Red-Black. After the deal I call takeTheStake, which presses whichever take button the visible game panel shows and does nothing when no game is open. The stake taken from Red-Black is booked as DoubleUpPaid and not PaidTotal, so the check compares PaidTotal + DoubleUpPaid with c.paid. The credit, the RxLabel7 display, the jackpot and the non-negative bonus meter stay checked as before. The limit on the credit has to hold once the stake is taken, and not only when the hand is paid.

The tests should pin down four things. An exit pressed at any pause still waits for the step to finish and takes out exactly the credit. PaidTotal grows by exactly the bonus during the step. Bursts of clicks leave the credit at c.credit plus 100 per pay, with ChargedTotal balanced against before.Credit plus c.paid minus c.credit. At the limit, the credit and the jackpot stop where the cases say even when the money travels through an additional game.